When two dictations are pasted close together, the second one writes the pasteboard before the first paste's key has come up, so the first paste can insert the second text. The pasteboard restore also ignores the user: if they copy something after a dictated paste, the restore 0.3 s later overwrites it with older content. Pastes should go through one at a time in the order they were asked for, each inserting its own text. The restore should bring back only what the user last had, and never clobber something they copied afterwards.

Today insertViaClipboard saves the pasteboard's prior contents into m_userContents only when nothing is saved yet. It then writes the text, bumps m_pastesInFlight, sleeps for pasteDelay and posts the shortcut. After that it decrements and starts m_restoreTimer. Nothing stops a second call from running its setString while the first is still between its write and its key-up, so the earlier paste picks up the later text. restorePasteboard writes the saved contents back whenever no paste is in flight. It has no idea whether someone else touched the pasteboard in the meantime, and the save is skipped during a run of pastes even if the user copied something fresh between them.

I want to serialize the pastes by chaining them. Each call starts a QPromise, swaps its future into m_lastPaste, and co_awaits the previous one before touching the pasteboard. I prefer this to an explicit queue of texts because each caller's task still completes at its own key-up. If a paste stops early, the promise is destroyed unfinished, which ends its future, so the next paste is not stuck forever. m_pastesInFlight has to move up to before that wait, so a paste that is queued keeps the restore from firing. I also need a self check after the await, since the service may be gone by then. I record the change count right after each write in m_writtenChangeCount. A mismatch before the next write means the user copied something, so I read their contents again. A mismatch at restore time means I leave their copy alone. I am also marking the tasks [[nodiscard]], so that a dropped, never-awaited paste shows up at compile time.

Tests should cover several things. Two back-to-back insertText calls must each paste their own text, and the second write must come after the first key-up. One restore should run after the last paste. A copy made after a write must survive the restore. A copy made between queued pastes must become what gets restored. I still need to check that the test fake of Pasteboard reports changeCount faithfully.